The scripted FTP server used in tests cannot show whether a client obeys the host address in a passive-mode reply or ignores it and reuses the control connection's address. When a script's 227 reply names another local address, nothing listens there, so a client that follows it simply fails, and the test cannot tell "connected to the advertised address" apart from "didn't connect at all". Tests should be able to name an extra address and later ask whether the client tried to reach it, without changing existing scripts.

Today `ScriptedFtpServer` opens one data listener per passive act, reads its port with `getsockname`, and fills that port into the 227 text, which by default advertises the loopback address. A script can give its own reply text with another host in it, but the server only listens on the address it bound `m_dataListener` to. So whether the client trusts the advertised host is invisible to a test.

I'll add an optional dotted address to the constructor, defaulting to empty so current callers keep compiling. On a passive act, if that address is set and no decoy exists yet, I open a second socket, bind it to the decoy address with the same port as the data listener, and listen. I never accept on it. `decoyContacted` polls it for `POLLIN` with a zero timeout: a connection waiting in the accept queue makes it readable. That avoids another thread or any bookkeeping in the play loop. The destructor closes the decoy socket. The decoy is created once and kept, so it really fits scripts with a single passive act. With a later act the data port probably changes, and the decoy stays on the first port. The header comment promises a decoy for each passive act, so it needs the same look.

The `bind` and `listen` results are not checked. If the decoy address can't be bound, what `poll` reports on that socket needs a look, since it could give a false answer. A test should pin down both sides: a client that ignores the advertised host leaves `decoyContacted` false while data still arrives, and the opposite case makes it true.